The header of this file states the failure contract but says nothing about how MakeAll builds its tables and reading indexes, or when it runs. A reader cannot tell why it is fast, what equality it uses, or which test holds it. Describe it there.

The header explains how a failed load leaves the data set, but MakeAll's design is left to the code. I want a short note on its two passes. The first pass builds the tables and gives each reading the number of its distinct datum position and spacing pair. It compares exact bits through an open-addressing map, skips the look-up when a reading repeats the previous value, and sends electrode positions through a small cache of recent keys first. A small cache of recent keys is also used by the topography list in MakeGeneralArrays. The second pass finds the first Equal table entry once per distinct value and writes the indexes.

Before I write this, I will check each claim against the code. I still need to confirm the map, the run shortcut and the cache. I also need to check that the test EveryReadingPointsAtTheFirstEqualTableEntry exists and compares against a search of the whole table on random data. That test pins the result: every index must match the first Equal entry. The note should also say that every load runs MakeAll through import/Load, and that the edit commands which change geometry run it again. Only the comment changes; behaviour stays the same.